The crowdfund screens each keep their own copy of the status-tag picture mapping. The project header, the "my crowdfund" list and the "my crowdfund" detail screen each map a raising status to an image name, and they also repeat label-making helpers. The copies can drift apart, so one screen could show a different tag from another. There should be one shared definition that every crowdfund screen uses, so the tags stay consistent.

In this file, projectStatusTagImage switches on the status: 0 maps to "img_tip_default_or_2", 1 to "img_tip_default_red", 3 to "img_tip_default_gray", and anything else to "img_tip_default_or". The "my crowdfund" content view has crowdFundStatusTagName with the same switch, and the detail screen calls that function. Nothing keeps the copies in step. I'll delete the local function and have projectStatusTagBackground and XCDHeaderTitle::updateData call crowdfundui::statusTagImageName. They already go through crowdfundui::stretchedImage, so the shared UI header is the natural home for the mapping. I considered keeping projectStatusTagImage as a thin wrapper, but that leaves two names for one thing.

projectStatusTagColor stays here. Its header comment should point to the shared name instead of declaring the removed function. The other screens need the same change: drop crowdFundStatusTagName and its declaration, and move the duplicate addLabel and stretched helpers into crowdfundui. The existing header test should keep asserting all four mappings, including the default branch for status 2, but against the shared function.